A few test sources have lines that run past the project's line length, and the formatter either flags them or lays them out badly. In the frame-dots test the list of edges to walk and the failure message are the worst of these. I want them reworked so the formatter leaves them alone and they read clearly, with exactly the same checks and the same failure text.

The frame test loops over the four edges of each spin control's box using a braced list written inline in the range-for header. Its first element is spelled as std::tuple so the rest can be deduced from it. That header is long, and once wrapped it is hard to see what each of the three points means. The QVERIFY2 message is built in one long call, with the ratio, outer and dot arguments chained onto it, inside the macro, so that line is too long as well. Nothing here is wrong in behaviour; it is a layout problem. The other long lines the formatter complains about, such as the cursor test's asprintf and a CLI test case, get rewrapped separately.

I want to avoid fighting the formatter with manual breaks. Instead I'll name the edge list: a local array with an explicit std::tuple<QPoint, QPoint, QPoint> element type and a short comment saying corner, along the edge, inward. The loop then iterates that array by structured binding. For the message, I'll build the format string with only the ratio filled in as a local before the check, and apply outer and dot inside qPrintable. The local is called seen. The line lambda also has an inner seen, but that one is scoped to the lambda body, so the two shouldn't clash. The checked condition and the final message text stay identical, so the test should pass and fail exactly as before.